A connection whose peer disappears without closing it, through a power cut, a pulled cable or a lost network, is never noticed today. The socket stays open for ever, or, if data was sent, until the system's retransmission limit runs out, which can take a quarter of an hour or more. Meanwhile the owner keeps whatever it holds for that peer. Both sides of every connection, whether opened or accepted, should detect a silent peer within about 90 seconds. The connection should then end the way a reset one does, with a WSAETIMEDOUT error report followed by closing.

At the moment both `Open` and `Accept` set only `TCP_NODELAY` on the new descriptor, each with its own copy of the same two lines. When a read fails with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, `readyRead` already reports the error through `wsaCodeFromErrno` and closes the socket, and the reset case relies on this. A peer that simply stops answering never makes a read fail, though, because the kernel has no reason to probe an idle connection. That is the whole cause. I need the kernel to produce `ETIMEDOUT`, and the existing error path will then do the rest.

I will put all per-connection settings in one helper in the anonymous namespace, `tuneConnection`, and call it from both places. That way the two sides cannot drift apart the way duplicated code invites. The helper turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to 60 s, 10 s and 3 probes, which adds up to about 90 s. System-wide keep-alive defaults are usually two hours, so setting the values per socket is required. Keep-alive alone has a gap: probes are not sent while data is waiting for an acknowledgement, and in that state the kernel falls back to its long retransmission limit. `TCP_USER_TIMEOUT` closes that gap. I will derive it from the other three values, (60 + 10·3)·1000 ms, so both paths give up after the same time. The values go in `TSock` as public constants so the header can document the behaviour.

These are Linux option names, which fits the existing `SOCK_NONBLOCK | SOCK_CLOEXEC` use. The header probably needs `netinet/tcp.h` in scope, which I should check. The `setsockopt` return values stay ignored, as `TCP_NODELAY`'s already is. The comment in `readyRead` should mention the timeout case. `ETIMEDOUT` has to map to WSAETIMEDOUT (10060) in `wsaCodeFromErrno`, and a test should pin that down.

For tests, I will add a `descriptor()` accessor. Then a test can open a client to a listener and read back each option with `getsockopt` on both the connecting and the accepted socket, expecting 1, 60, 10, 3 and 90000. Actually waiting 90 seconds for a timeout is not practical in a unit test.